For a season loaded from a calendar file, a race day is shown only as one colour, picked from its most important session. The day does not say which Grand Prix it belongs to, which sessions run that day, or at what local time each starts. Today the built-in years can already show this. File-backed days should get the same: hovering a marked day, the status line, and a Grand Prix line should be able to tell the sessions of that day, in order, with their local start times where the file gives them. Sessions should be named individually (first practice, sprint qualifying and so on), not by a broad kind.

Right now `local_day` turns each `SessionStart` into a local calendar day and nothing else. A zoned start goes through `localtime_r`. A civil one returns `start.civil`. In `place`, every session of a Grand Prix becomes a pair of `sys_days` and `DayKind`. In `from_files`, the shown Grands Prix of each year push their days straight into `days_`. Those days are then stable-sorted and collapsed to one `Day` per date using `most_important`. By that point the session itself, its start time and its Grand Prix are all gone. Nothing is left for a tooltip to report.

I need to keep every session and not just the day's winner. I also need to keep its local time and which Grand Prix it belongs to. So I'll add `local_start`, which returns the day together with whether the start is timed and its time of day in minutes. For a zoned start that comes from `tm_hour` and `tm_min`, except for `day_only` starts, which get no time. For a non-zoned start it passes on `start.floating` and `start.time_of_day`. `local_day` stays as a thin wrapper so its current callers keep working. Sessions become `DaySession`, which holds the `Session`, the timed flag, the time, and the index of its Grand Prix. The broad kind can still be derived through `day_kind(session.session)` for the colour.

A Grand Prix index is only stable once the final order is known. So instead of filling `grands_prix_` inside the year loop, I collect the shown `Placed` pointers into `all_shown` first. I sort them by first day, last day and name, the same key that `grands_prix_` used before. Only then do I append to `grands_prix_` and stamp each session with its index. I considered keeping the old sort of `grands_prix_` and finding the indices afterwards by lookup. That would be clumsy and fragile when two Grands Prix share dates. I'll also fill `shown_names_` in the same pass, so a tooltip doesn't have to recompute `shown_grand_prix_name` each time.

All sessions then go into one flat vector, stable-sorted by day, then untimed before timed, then by time. Each `Day` records `first_session` and a count into `sessions_`. That way `sessions_on` can binary-search `days_` the same way `kind_on` does and return a subspan. Ties keep the order the Grands Prix were sorted into in `all_shown`, not the order of the file. One detail in `place`: `minmax` over the pairs would now compare `DaySession` too. I'll project on `.first` so it compares days only and doesn't need an ordering on sessions.

Edge cases. A failed `localtime_r` yields an empty result, and `ok()` rejects it as before. A day shared by two Grands Prix gets one `Day` whose kind is still the most important of all its sessions, with sessions from both interleaved by time. Multi-day events that the reader splits into days keep the event's start, so they should probably be marked `day_only` and count as untimed here. Days in built-in seasons are still dropped in `place`. The reader, the test printers and the view need to move from `DayKind` to `Session` as well. The view builds tooltips through `day_texts` and `line_tooltip`.

Tests should pin down several things. Sessions on a day should come back in order with untimed ones first, and `timed` and `time` should be right for zoned, floating, civil and day-only starts. The `grand_prix` index should point at the right entry of `grands_prix()`, including when two Grands Prix are placed in file order that differs from date order. `kind_on` should still report the most important session. `sessions_on` should return an empty span on days with no session.